Every turn the console game writes the score line by searching the same score text for "%d" slots again. That search repeats identical work on the hot path. The score line should be written with no per-turn pattern scan, and the output should stay byte for byte the same.

Today writeFormatted takes a Text, converts it to the game's encoding and reserves size plus kMaxNumberText per number. It then calls formatTextAt, which does pattern.find("%d") once for each number, and playTurn calls it for kScores on every turn. The slot positions depend only on the pattern and the encoding, and both are fixed for the whole game. So the search can happen once, when the game is built. I'll add a FormatPattern that splits the text into pieces around at most kMaxSlots "%d" slots. It gives maxSize() for the buffer reservation and a fill() that copies the pieces and numbers in turn. ConsoleGame keeps a scores_ member built in the constructor from text(texts::kScores). That member must be declared after encoding_ so that encoding_ is already set when scores_ is initialised.

kDifference is written only when a game ends, so building a pattern for it on the spot is fine and needs no member. The old formatText stays as a wrapper for its callers. Its result is cut to the pattern's own slot count, not the count of numbers, so a test should confirm the text matches the old output. Tests should cover negative numbers, numbers wider than 32 bits, a pattern with no slot, and slots at the very start and very end.